The end-to-end tests check a few things flakily or not at all. The replay test compares the HUD's top line pixel for pixel, but bullets still fly behind the glyphs, so two correct screenshots can differ. The sound-key test judges silence from the moment of the tap rather than from when the game shows the key taken. The tests need robust ways to read the score and progress and to see the mute indicator.

The test-support header can place glyphs (ScoreDigits, ProgressDigits) and score how well they match (CaptionMatch). It cannot read back which number the HUD shows. The replay test works around that by comparing the top 16 rows of two screens pixel for pixel. That fails whenever what flies through the glyphs' keyed-out pixels changes more than a hundredth of that line. The sound test also has no screen signal for the speaker being muted, so a slow machine can mix sound after the tap and the test blames the game.

I'll declare ShownScore and ShownProgress. They read each place as the best-matching digit glyph above a threshold, using only drawn pixels, and return -1 if any place is unclear, so the replay test can compare numbers. I'll also load the indicator picture into Scenery as five 16×16 tiles, and make Loaded check its 80×16 size. IndicatorMatch(screen, muted) takes the lower of two scores: the crossed or plain speaker mark, and the last bar step, which is the only one that shows whole. The tests should assert that a readable progress exists before comparing, and should wait for the indicator before measuring sound.